Saving a settings record reads the whole existing file into memory just to keep whatever bytes follow the record. A huge or junk-padded file makes every save slow and memory-hungry. A save should write only the record and drop any trailing bytes. Permissions and the replace-at-once behaviour must stay as they are.

Today writeRecord1 opens the existing file, reads all of it with readAll, overwrites the first bytes with the record via replace, and hands the combined buffer to saveWholeFile. That is how trailing bytes survive a save, but it means the cost of every save scales with whatever size the file has grown to. A stray multi-megabyte file gets loaded in full each time. It also adds an open/read failure path before anything is written. The record already covers everything a settings file holds, so the tail was never the program's data.

I could cap how much of the old file is read. That still keeps bytes nobody owns and still adds a read failure path. The simpler fix is to pass the record straight to saveWholeFile. It still writes beside the file and renames over it, so failure safety and the permission handling stay as they are. The algorithm include becomes unused and goes.

The header comment needs rewording. The test should write a file holding the record plus a large tail, then check that after a save the file is exactly the record and its permissions are kept. The case where an explicit permission is given should also end with the record alone.